The desktop entry point and the other sources include headers by short paths such as "desktop/...", "bridge/..." and "cocos2d.h". These only resolve through a long list of per-directory include roots, and names like "support/" are ambiguous. We want every include written as a full path from one project root, naming its top-level area (game, platform, engine, tests, bench).

Today the launcher's main file includes "app/GameEngineConfig.h", a set of "desktop/..." headers, "bridge/CommonFunction.h", "cocos2d.h" and "platform/Launcher.h". Each prefix only works because some directory one level up is on the include path. The clash is real. "platform/Launcher.h" is the engine's own platform folder, not our platform tree. "support/" means game support in one place (GameLanguage) and test support in another (HeadlessEngine, AppFixture). Adding more include roots would keep this ambiguity, so I'd rather have a single root and fully qualified paths: "game/app/...", "platform/desktop/...", "platform/bridge/...", "engine/cocos2d.h" and "engine/platform/Launcher.h".

The same rewrite has to reach every source, test and bench file. That includes the quoted local includes like "PageServer.h", which becomes "tests/platform/webview/PageServer.h", and "BenchRuns.h", which becomes "bench/BenchRuns.h". I'll sort the include lists alphabetically where that is the existing style.

The build files probably still need a look so they expose only the project root. Stray per-directory roots could otherwise hide a missed include. The test is simply that a clean build and the existing test suite still pass.